The dice mode numbers 0, 1 and 2 are written as bare literals, and the meaning of 2 (roll-list file) is known only from a comment. The dice options code should use named dice sources, so the file-controls check and the docs say which mode they mean. It should also admit that a stored mode may be some other number.

Right now `RunningGame::DiceMode` is documented as returning 0 for random, 1 for the manual dialog and 2 for a roll-list file. `DiceOpts::FileControlsEnabled` compares the selected mode against a literal 2. Anyone reading that check has to go back to the comment to know it means the file source. The comment also claims the value is always one of three, but the mode comes from the settings file, which may hold any number. I'm going to compare against the named `kRollListDice` value from the dice source enumeration. The `DiceMode` comment will then say the value is a DiceSource or whatever other number the file held.

I'm keeping `int` as the return and parameter type instead of switching to the enum type. That way an out-of-range stored value is still carried through as-is and not forced into a valid source. The enumerator's numeric values must stay as they are, probably 0, 1 and 2, so existing settings keep their meaning; the definition still needs a look. A test should pin that only the roll-list mode enables the file controls, and that random, manual and a stray value such as -1 or 7 do not.